Product identity is passed around as a bare int. That int is either a named constant like kProductVetralon or a literal such as 1, 3, 6 or 7 in the protocol table and in the CLI's --product check. Nothing stops a wrong number from reaching GetProductDisplayName, OfferDownload or the protocol loader, and a reader cannot tell what the literals mean. I want products named as a proper enumeration throughout the code. The numeric id should appear only where it has to: the stored or app-wide product ID and the CLI option that users type. The tests should follow the same naming.

Today the built-in protocol rows in kBuiltinRows carry their product as a raw number. They use 1, 3, 6 and 7, and the table ends with a zero sentinel row. OfferDownload takes an int productId and compares it to kProductFerrivo to pick "file transfer" or "terminal emulation". The CLI keeps a global int g_product and passes ints to EnsureProtocolsLoaded. It validates --product with the literal set {1, 3, 6, 7}. The tests call BecomeHost and SetCurrentAppProductID with the kProduct* constants. Nothing in the type system ties these values together, so an unrelated int fits anywhere.

I'm making Product an enum class with None, Vetra, Vetralon, Ferrivo and Ssh2Only, plus two conversions. ProductId goes from a Product to the stored int, and ToProduct goes back. The rows, OfferDownload, GetProductDisplayName, g_product and EnsureProtocolsLoaded all switch to Product. The boundaries stay int and get an explicit ProductId call: SetCurrentAppProductID, LoadConnectionProtocolDlls and the CLI option, which still parses an int. I could wrap every API in Product in one go, but keeping the app-wide ID and the loader int-based limits the change. It also keeps the numbers users type for --product exactly as they are. The IsMember check now builds its set from ProductId of the four products, so the accepted values probably stay 1, 3, 6 and 7 as long as the enum keeps those numbers. I should confirm that.

The zero sentinel row has no sensible Product value. I'm dropping it and letting the loops iterate over the array bounds. Every loop that walks kBuiltinRows and looks for a null name needs checking so none of them reads past the end. ToProduct only ever sees values the IsMember check has already allowed, but it should still handle anything unexpected without undefined behaviour.

In this test file the only change is the spelling: BecomeHost now gets ProductId(Product::Vetralon) or ProductId(Product::Ferrivo). The SFTP-preservation expectations stay exactly as they are. The siblings test should pin GetProductDisplayName for each enum value, including an empty name for Ssh2Only. The protocol loading should produce the same table as before for each --product value.